When a burst of market data arrives, the connection hands each socket read to the message handler one at a time, so the message queue can be pumped partway through the burst. Everything the socket holds should be queued first and then drained once per burst, so handling stays consistent and efficient.

Right now readSocket loops while bytesAvailable is positive, reads up to one 64 KB chunk, and passes each chunk straight to wsRazidi_DataArrival. That handler probably both parses and pumps the queue, so a burst larger than one chunk, or data that arrives during pumping, gets processed in pieces and interleaved with the pump. What I want is to split the work: an inner loop reads and hands every chunk to receive, which only enqueues, until the socket is empty. After that, processQueue runs once. Because pumping can let more bytes land, the outer loop goes around again and drains whatever came in, and it stops once a pass reads nothing.

A re-entrant call is the edge case. If readSocket runs while processingQueue_ is set, it should still enqueue its bytes but skip pumping, because the outer pump will pick them up. This depends on receive and processQueue existing, and on processQueue maintaining processingQueue_, which still needs checking. A test should send a multi-chunk burst and check that everything is queued before a single pump, that bytes arriving mid-pump are handled in the same call, and that a nested call does not pump.